The client record tests are split into many small cases that each repeat the same setup. The check that a record built in a reused message buffer keeps nothing of the record before it has its own test, next to the login test that already fills that buffer with long fields. I want that check folded into the login test, with no lost coverage, so the suite stays compact and each test reads as one flow over a single buffer.

At the moment ARecordBuiltInASharedBufferKeepsNothingOfTheOneBefore declares its own GameMsg. It builds a give-card record and then a pass action into that buffer and expects "1". It then builds a login followed by a bare CS_KEEPALIVE and expects "104". LoginCutsAccountAndPasswordToTwentyBytes already builds logins into its own buffer, ending with the case where a character crossing the 20th byte is left out whole. That last login fills the account field, so it is a good thing to overwrite. Building a keepalive straight after it, in the same buffer, tests residue at least as hard as the short login in the separate test did.

So I will rename the login test to cover both ideas and append the shared-buffer checks to its end. Those checks are the keepalive expecting "104", then the give card (still asserted to succeed), then the pass action expecting "1". This keeps both sequences: a small record after a large one, and an action after a give-card. I am not folding these checks into a test that builds no login, because the filled login buffer is what makes the residue check meaningful. The test should still pin down the exact record text, so any leftover field from the earlier record fails the expectation. The same merging is being done in the save-game, main-window and net-record suites, and this is only the client-record part of it.